A site that sets new cookies on every answer makes page fetches much slower than one that sets none. With up to 180 cookies kept per domain, a long download's time tripled. Each host should keep no more cookies than the least a browser must keep (50 a domain), so cookie handling stays close in cost to a site without cookies. No cookie may be lost beyond that cap.

Every request hands its host's cookies to a curl handle, and curl's cookie engine takes in each new cookie in time proportional to the cookies it already holds. So the per-domain cap in CookieLimits sets the cost of every answer. At 180 the cost grows too large. I am lowering perDomain to 50, the least a browser must keep, and leaving the total of 3000 and the 4096-byte name-and-value limit as they are. I am keeping the cap as a limit on the jar rather than trimming what goes to curl per request, because a jar that keeps more than it sends would quietly drop cookies from requests.

AnAnswerSettingFiftyCookiesLosesNoOtherCookie assumes one host can hold 51 cookies, k plus m0 to m49. Under the new cap that no longer holds. I am rewriting it so 127.0.0.1 gets exactly 50. The echo must return all 50, with m0 and m49 both present. A second /many/50/m then leaves that handle full again. The next request, to localhost, must still carry l=1. That covers the same site and another site. The jar must hold 51 cookies, and one handle must be idle in the pool afterwards.